Renaming a shortcut in place and then clicking another shortcut does more than end the rename. The click also goes on to the card, so a shortcut can run or start a drag. The card may also have changed size by its title line, so the click can land on a different cell than the one the user pointed at. If a shortcut is added ahead of the one being renamed while the box is open, the typed name is thrown away. A press that ends a rename should only end it, and the name should go to the shortcut it was typed for.

Today `NameEditing::Press` calls `Commit()` first and then looks for a title under the point. On a single click `titled` stays null, so it returns false and the press goes on to the card. The same press that ends the rename therefore also acts on the card as a run or a drag. Committing can add or remove a title line, so the cell under the pointer can move under the click. I want the ending press to count only as the end of the rename. The plan is to have the form report every press before dispatch, through a new `FormPress` hook in `TForm::MouseDownMessage`. That hook will probably call an `EndByPress` that remembers whether a rename was active and then commits. `Press` then returns true whenever that flag is set, so nothing else happens. A plain "return true after commit" would also swallow presses when no rename was open, which is why the flag records `mActive`.

The second problem is in `StillThere`. It accepts the link only if the pointer at the stored index is still the renamed one. Any insert before that index fails the check, the name is dropped, and the "moved or went" line is logged. I will replace it with a lookup that searches the group's links for the pointer itself and returns its place or -1. `RenameLink` then uses that place instead of the stale index. This still refuses a shortcut that is truly gone, and it follows one that has only shifted.

Some things around this need changing too. When the box closes, the keyboard should go back to where it was before. That means remembering `GetFocus()` when the box opens, and falling back to the panel if that window is gone, hidden or not a child of the panel. F2 should rename whatever `Current` reports, not read `mView` and `mIndex` directly. The arrows from a band control should clear the control first. The form's focus ring should be repainted at both its old and new rectangles when the key control changes bounds, since a card that resizes under the ring would otherwise leave a trace.

In the test, a bare VK_TAB no longer reliably lands on the first shortcut. A press that ends a rename leaves the keyboard ring where it was, so Tab would move on from there. I will add a small helper that sends Esc and then Tab. It asserts that `GetKeyFocus` reports `Group(0)` and index 0, and it replaces the two existing Tab presses.

The new part of the test should pin down both fixes together. It hooks `RunLink` with a counter, presses F2 on the first shortcut, and types "Kept". It keeps the pointer to that link and inserts `zzzD.lnk` at position 0 with `RefreshFromModel`, so the renamed shortcut now sits in cell 1. It then presses and releases in the middle of cell 1. The expectations are zero runs, "Kept" on the kept pointer, and an empty own name on the new link at 0. That covers the case of a name going to the wrong shortcut as well as the case of it being lost.

The search check at the end has to follow the rename. "wo" still matches the group through its title, so marks 0 and 2 are Matched and the second group is Dimmed. The name search changes from "mi" to "ke", which should mark index 1 (the renamed shortcut) Matched and index 0 (zzzD) Dimmed.